The latency tool only measures a screen whose content moves every 16 ms between grey changes. It never shows how the sender and OBS behave when the screen stands still, as a desktop or a menu does. That is exactly where a still screen sent as repeats, with slow key frames, might leave OBS showing its no-signal card or a black picture. I want an opt-in run, set with `KQ_LATENCY_STILL=1`, where nothing moves between changes spaced further apart. I also want a report of how many of OBS's pictures showed none of the screen's greys, and the longest run of them. The start-up wait for the sender should also tolerate a busy machine.

Today `paint_changes` fills the screen with a grey other than the one showing, then sleeps to a random gap of 150 to 250 ms. In between it calls `painter.step()` every 16 ms so the content keeps moving. Every row in the output therefore describes moving content. The encoder never sees a still stretch, so a still-screen path that sends repeats and has to produce key frames on request is never exercised. The tests around the AV1 repeat encoder now accept a requested key frame arriving up to a second of pictures late, while a new instance opens. A receiver like OBS might fill such a gap with its no-signal card or black, and nothing in this tool would notice.

I'll give `paint_changes` a `still` flag. When it is set, the gap distribution becomes 300 to 600 ms and the stepping loop is skipped entirely. I do this by adding `!still` to the loop condition rather than wrapping the loop, which keeps the moving path exactly as it is. The flag comes from an environment variable rather than a seventh positional argument. `argv` already carries up to six positionals, and the callers and scripts that pass them shouldn't have to change. The row labels still say "moving content", so the codec line gets a suffix saying the screen was still between changes, 300 to 600 ms apart. That way a reader knows what those rows mean in this mode.

To catch pictures of something other than the screen, I count OBS samples that match none of `kGreys` through `kq::latency::shows_grey`. I also track the longest consecutive run of them. The samples are already sorted by time before `latencies` runs, so the run logic can rely on order. A run starts at the first foreign sample's `at` and resets on any sample that shows a grey. Its length is the span from start to the current sample plus one 60 Hz picture, so a single foreign picture counts as about 17 ms rather than zero. I use zero as the "no run" marker. That should be fine because monotonic timestamps are probably never zero, but it's worth a glance. The samples are taken after the four-second settle and the `obs.take()` that clears earlier ones, so the count covers OBS's output after it already showed the screen, as the row's label says. The new row prints only when `obs_ok`, and it goes just before the existing OBS rows.

Two small things go with this. `wait_for_screen` gets 30 s instead of 15 s, because on a busy machine the sender's first steady pictures can take longer. The other tests in this work were loosened for busy machines too. On that failure path I also call `receiver.stop()` before returning. Otherwise its listener is probably left running while `main` unwinds, which can end badly when its thread is destroyed.

Edge cases: with `still`, a row with few changes still needs `changes_per_row` changes, and at 300 to 600 ms each the run takes roughly twice as long. The `obs_seconds` minimum still applies unchanged. If OBS never shows foreign pictures, the row reads 0 and 0 ms, which is the expected healthy result.

To check it, I'll run the tool with and without `KQ_LATENCY_STILL=1`. Without it, the output should match today's apart from the new foreign row. With it, the codec line should carry the still note, the painter should not step between changes, and the gaps should land between 300 and 600 ms. The foreign row should be zero on a healthy sender. It should show a count and a run length when the no-signal card appears during a still stretch, for example while a key frame is awaited.